The exchange test suite has grown tests that pin internal details instead of behaviour, such as buffer capacities growing in blocks of 1000, or that repeat what other tests already check. They break on harmless refactoring and make the suite slower to read. The suite should be trimmed to tests that describe observable behaviour, with no loss of real coverage.

In the ExchangeState tests, HeaderAndOrderEntriesComeFromTheCurrentAttributes sets each current attribute and checks that FillElementHeader copies it into an ElementHeader field by field, then that AddOrderEntry appends one entry. That mostly restates the assignments in those helpers. The order list is probably already exercised through the reader tests, such as KeywordRows' OrderListFollowsTheFile, though I still need to confirm that the header fields are reached from there too. The capacity tests in the writer and reader suites are worse: they assert exact capacity() values, which depend on the reserve policy and not on anything a caller sees.

I am dropping rather than rewriting these. In the LineTokens suite, the check that nothing of a longer earlier line shows through fits into SlotsBeyondTheCountAreEmpty by splitting "a b c d e" first, so that case stays covered in one place. For the removed read-file cases (carriage return inside a line, the end-of-file mark, overflow) and for write-back creating a missing file, I need to check that other tests still cover them before the cut, not assume it.